When the program gets a stop signal (SIGTERM) while the results are being re-sorted, the close it asks for cannot wait for the sort job. The window may try to tear down its tabs while the job is still writing the new ordering further up the stack. The stop should end the sort promptly. The window should close once the job has returned, without asking the user anything and without leaving working result files behind.

Today closeEvent ignores the event, stops the searches, saves grids unless the close came from a stop request, then deletes the tabs and the unused temp results. Nothing in that path checks for a progress-dialog job still winding down over a tab's results. A re-sort runs under the "Sorting Results" dialog, and its launcher waits for the job further up the stack. If the stop signal closes the dialog mid-write and the window then deletes the tabs, the job's results vanish under it. I'll have the Results re-sort stop while writing when a stop is asked for, keeping part of the results for the store. In the window, if ProgressDialog::AnyUnderWay() is true I'll defer the close: set a flag and re-issue close() on a short single-shot QTimer until no job is under way. The flag keeps repeated closes from stacking timers. This beats blocking in closeEvent, which would deadlock because the job's launcher sits outside it on the same stack.

For the window test I want to drive the sort until its progress reaches 91, then raise SIGTERM and wait briefly so the close gets its turn before the dialog runs. For that I override the job dialog through QtHost::SetJobDialog, then restore it with RegisterHostDialogs. The test should pin down three things: no message boxes, the window hidden at the end, and no temp result files left over.